Several test suites each carry their own copy of the same chores. One is writing the church's name and its second and third report funds into the settings record. The other is finding the open window of a given form type. The report-window tests have their own lookup loop, the offering-window tests another, and several suites repeat the same clsChurch get, set and update steps. I want one shared way to do each chore, used by every suite. A change to how the settings record or the window list works should then be made in one place, and every test should state its fund setup the same way.

The report-window tests have a private OpenReport that walks frmChild::OpenWindows() and returns the first window that qobject_casts to frmRptWeeklyReport, or nullptr. Their init builds a clsChurch, calls Get_One_Record, sets ChurchName and DefaultFund2, and writes it back with Update_Record_to_DB. The offering-window tests have the same lookup for frmContReceipt, the weekly-table tests have a SetChurch, and the offering-core tests have a SetDefaultFunds. Others inline the three to five clsChurch calls. These copies have started to drift. Some call Get_One_Record with no argument and some pass QString(). Some set only DefaultFund2 and leave DefaultFund3 as it was.

I will put both chores in shared test support headers next to TestDataSet. The settings helper takes fund 2, fund 3 and an optional church name. The window lookup is a template over the form type, so one function replaces OpenReport and OpenReceipt and works for any future form. I also want a helper that closes every open window. The offering-window cleanup deletes each frmChild by hand, and other suites probably do the same. A template suits the lookup better than a per-form function because the qobject_cast target is the only thing that varies. Passing both funds explicitly, rather than having a fund-2-only overload, makes each test say what it expects in the third column.

Passing both funds changes behaviour where a caller used to touch only fund 2. In the report-window init I pass 0 for fund 3. Before, it kept whatever the freshly created data set held, which is probably 0 already. I should confirm that so the page layout the tests pin down does not shift. In headingsNeverCut I pass m_missions as fund 3, which is what init had set, so nothing changes there. In the statement-table test the comment says the funds given to in the range fill funds 2 and 3. Clearing fund 3 along with fund 2 matches that comment, but I need to check what fund 3 held before. When the name is left out, the helper must leave ChurchName alone rather than blank it. Several callers rely on the name set in init and later call the helper with funds only, for example secondAndThirdFund and thirdFundNeverMain.

The lookup keeps returning nullptr when no window of that type is open. The tests that QVERIFY the result still get a clean failure rather than a crash. A few callers dereference the pointer straight away, as before, and that behaviour is unchanged. OpenReceipt(contributor, set, date) opened the window and then looked it up, but the calls I am replacing all use the no-argument form. So I drop the opening overload rather than move it. I should check whether anything else in that file still calls it.

Every touched suite needs the new includes, and each local helper has to go so no duplicate definitions remain. The offering-core test includes clsChurch.h only for its helper. That include can be replaced by the new header, provided the header pulls in what the helper needs. Other suites may still use clsChurch directly and should be looked at.

No new behaviour needs its own test. The existing suites are the check. The report windows should still show the same title and collection list. The weekly and statement tables should still produce the same second and third funds. The receipt lookups should still find the contributor they found before. If a suite changes its output, the likely cause is the explicit fund 3 or a name that gets overwritten, and that is where I would look first.